In the score chart, the new-pattern cumulative line is drawn as a wide band beneath the document's cumulative line. Where the two diverge, the thick plan line can bury the document's line, and the chart becomes hard to read. Both lines should stay visible and easy to tell apart wherever they overlap or differ.

Right now the constructor adds m_planLine before m_running, so the plan is drawn underneath. ShowPlan gives it a solid pen 4 wide in the PlanLineColor(gap) colour, and m_running uses a 1.5 pen. The idea was that where the two agree, the plan shows as a border around the document's line. That works when they coincide. When they separate, though, a 4-wide solid band is heavy, and any overlap reads as a fat smear rather than two lines. I would rather keep the document's line solid and lay the plan over it as a dashed line. Then the gaps in the dash let the document's line show through where they agree, and the dash pattern alone identifies the plan where they differ.

So I put m_planLine after m_running in the series order so it draws on top. I give it a 2.5 DashLine pen and keep the gap-based colour. I also thicken m_running to 2 so it shows through the dash gaps. The outdated comment about the border effect goes, and a short note in ShowPlan explains the dashing. The legend order probably changes with the series order, which is acceptable. This is visual only, so a check is a manual look: with a matching plan, both lines should be visible; with a diverging plan, both should be clearly readable.